The way this tool reads and checks --gdt-id is written out inline in its main. This includes rejecting --gdt-id without --gdt and rejecting an id that gdt::idProblem objects to. Other tools that take the same pair of options need exactly the same rules and messages. The wanted outcome is one shared place for this, so every tool reports these errors identically and a fix lands everywhere at once.

Today main picks ourId from gdtIdOption or falls back to gdt::defaultOurId. It refuses --gdt-id when --gdt is not set, with the usage error "--gdt-id names our files in the folder of --gdt". Inside the --gdt branch it calls gdt::idProblem and prefixes any complaint with "--gdt-id: ". Other programs probably take the same options, so copying this block is how their checks would drift apart. I am moving it into a shared helper in common/sharedoptions. It takes the parser, both options, the program name and ourId by reference. It returns an optional exit status: empty means carry on, a value means return it. That keeps main's early-return style without the helper exiting on its own.

ourId now starts at the default and is overwritten only when the helper accepts a given id. The rest of the --gdt branch, including the Folder(...).check() call, stays the same. The helper must run the idProblem check only when --gdt is present, or at least reach the same result. Tests should pin the messages and statuses for three cases: --gdt-id without --gdt, a bad id with --gdt, and a valid id. They should also check that the default id is used when --gdt-id is absent. Any other tools with copies of this block probably need the same switch.